Reading a list from the module into the project can quietly overwrite a project list that is open and has unsaved edits. The desktop needs a way to find which project list a read would replace, so it can ask the user before replacing it. It also needs the identifier the module uses for that list, which can differ from the file's base name. For example, a text group created as "neu" is "Tneu" in the module but its file is TNEU.

Today the transfer code can take a read list into the project with TakeReadListIntoProject, which creates or refreshes the node. Nothing tells the caller beforehand which existing list would be replaced. I'll add a lookup that upper-cases the base name of fileName, cut at the first dot, and searches the project's children. For a folder, it searches only categories that are already loaded, through FindByBaseName. For a top-level list such as SDAT, it compares base names case-insensitively. It returns null when nothing matches, as with TALT.920. I am not walking unloaded categories, because that would load them just to answer a question.

For the module identifier, a module directory entry (NT_DEVICE_LIST) keeps exactly what the module reported, if that is not empty. Otherwise I look at the identifier in the list's header. When the base name is four characters and the header identifier is three and matches the tail case-insensitively, I use the kind letter plus the identifier as written, which turns TNEU into "Tneu". Every other case falls back to the base name. A test should build a project with a text group "neu" and check that "tneu.920" finds it and yields "Tneu", that SDAT yields "SDAT", and that an unknown file yields null.